The application object keeps a pointer to each main window's document: navigation, wind plot, instruments, start, report, weather and the rest. These pointers are cleared only when a window reports its own close. The instruments window does not report its close. Any document that goes another way, such as an inactivity close, the main window shutting, or closing all documents, leaves a pointer to a deleted document. Later code that checks or reuses that pointer can then act on freed memory. Every kept pointer should be cleared whenever its document goes. The instruments window's placement should be stored when it closes, with its reopen flag at 0.

Today CVeltraneApp keeps sixteen document pointers, from m_navDoc through m_weatherDoc. AddTemplates sets them all to null by looping over an inline list of member pointers. OnMainDocumentClosed has its own function-local static table pairing each member with its window key. It finds the member that equals the closing document, stores the window placement under that key with the reopen flag, and clears the pointer. So the same list of documents is written out twice. A pointer is cleared only when a document's close is routed into OnMainDocumentClosed. Anything that deletes a document without that call leaves a dangling pointer.

I want two separate guarantees. The first is a general one: whatever path deletes a document, the application hears of it before deletion and drops any pointer it holds. DocTemplate::RemoveDocument is the point where a template deletes its documents. So I give the template a removal callback, set through OnRemove and invoked just before the delete. App::AddDocTemplate wires that callback to a new virtual, App::OnDocumentRemoved, for every template it owns. The base class does nothing, and CVeltraneApp overrides it. This catches closing a frame, CloseAllDocuments and anything else that ends in RemoveDocument. I could instead patch each close path separately, but I would have to find every one, and any path added later would slip through.

The second guarantee is specific to the instruments window. VInstrDoc has an m_reopen that should always be 0 at close, but nothing tells the application the document is closing, so its placement is never stored. VInstrDoc lives in its own file and has no handle to the application. I give it a static std::function, s_closed, which AddTemplates sets right after registering the instruments template to forward to OnMainDocumentClosed. CanCloseFrame resets m_reopen to 0 before deferring to the base. OnCloseDocument reports once, guarded by a flag, and then calls the base. Because the report comes first, the placement is stored while the view and frame still exist. Probably Document::OnCloseDocument then reaches RemoveDocument, so the removal callback runs after the report.

To avoid a third copy of the list, I move the member/key table to namespace scope as kKeptDocuments, next to kTableCommands. kTableCommands already takes addresses of members such as m_windSpeedDoc at that scope, so this should compile the same way. AddTemplates, OnMainDocumentClosed and OnDocumentRemoved all iterate over it. OnMainDocumentClosed keeps its null check and early return. OnDocumentRemoved does not store any placement, because the close path has already stored it. It clears every matching member rather than returning at the first match, which costs nothing. When a document was already reported, its pointer is null by then and the loop does nothing.

On edge cases: the m_closeReported flag prevents a second report if OnCloseDocument is reached twice. Documents that are not among the kept sixteen simply match nothing. If a kept document goes without any report, its pointer is still cleared, but its placement is not saved. That is acceptable, since the goal is no stale pointer. I still need to check whether any other document class should report its close the way VInstrDoc now does.

The test should pin down the template-level contract. In a test application that records each removed document's title, I open two documents, close the first one's frame and let events settle. Only "Test1" should be recorded. After CloseAllDocuments, both "Test1" and "Test2" should be recorded, in that order. Reading the title inside the callback shows that the call happens before deletion.